The simulator still moves frames around as Qt SerialBus frames (QCanBusFrame). The fault-injecting link, the bus pacing and the simulated device, and even the XL channel and replay glue, depend on Qt's CAN types. Each layer converts through payloads and flags by hand. The simulator should carry the project's own CAN frame type end to end, so that the components fit together without Qt SerialBus conversions in between.

FaultyLink sits between KorvelDevice and the bus. Its send, receive, carry and hear methods take QCanBusFrame and pass frames to BusPace, which also stores QCanBusFrame and times each one from hasExtendedFrameFormat() and payload().size(). SimulatorChannel converts at the edges through xl::receivedEvent and xl::serialBusFrame. Replay builds a QCanBusFrame from raw id, data and dlc. None of this logic cares about Qt's type, and it costs a conversion at every boundary. I want bus::Frame throughout the simulator. In this file that only means changing the parameter types. The random draws stay as they are: both outgoing draws are made for every frame, and the incoming drop test is the same. So fault sequences still depend only on the seed and the traffic.

The rest has to change along with it. The FaultyLink and BusPace headers and their signals change, and so does BusPace's frameTime, which should use has(bus::Frame::Extended) and length. KorvelDevice's handleFrame and frameOut change, as does SimulatorChannel, which moves to xl::toEvent and xl::toFrame. Replay keeps clamping a classic DLC above 8 down to 8 bytes. Tests should pin down that frame timing is unchanged for standard and extended frames at each length. They should also check that a replayed DLC of 9 or more goes out as 8 bytes, and that seeded drop and duplicate patterns come out the same.